When a page in a CHM file loads a large stored stream, such as an audio or video file, the in-place preview only seems to handle reading it from start to end. Media players seek by asking for a byte range far into the stream, and such requests should be answered with exactly the bytes asked for and a partial-content status. Seeking and scrubbing in large embedded media should work like it does for a file served normally. The whole-stream read must keep working, and the test must catch any offset mistake.

Right now largeStreamServed writes a 6 MiB stream made of the single character 'x', fetches big.txt with one XMLHttpRequest, and checks only the response length and that the last character is 'x'. That proves the stream arrives whole, but with uniform content a wrong offset or a repeated or skipped chunk would pass unnoticed. It also says nothing about Range requests, which is what a media element sends when the user seeks. The serving path for large streams probably has to be checked, and likely changed, so that a Range header on a large stream is honoured with a 206 response carrying just the requested slice instead of the whole body or the wrong bytes.

For the test I want content where every byte reveals its position. I build the stream from 16-byte lines, each a zero-padded 15-digit decimal offset followed by a newline, generated until the string reaches 6 * 1024 * 1024 bytes. Since that size is a multiple of 16 the lines fit exactly. The first and last 16 bytes of any response then show where it begins and ends. I wrap the request in a small JS helper that records status, length and those two slices under a key, or 'failed' on error, and I fire both requests before waiting on both with the existing 30-second WaitForJs limit.

The whole fetch must give 200, the full size, the first line of zeros, and the real final line taken from the C++ string. The range bytes=4194304-4194335 starts at the 4 MiB mark, 16-byte aligned, and is inclusive, so it must return 206 with exactly 32 bytes: the lines for offsets 4194304 and 4194320. That pins down the status, the inclusive end bound and the offset arithmetic at a point far into the stream.